The kernels currently decide whether to use glibc's vector sine (libmvec) at compile time, keyed on the C library. This ties the choice to the build rather than to the system the code runs on. We want that decision taken out of this processor-checks header, and the glibc-specific probing dropped from it.

Today this header pulls in cstddef only so that __GLIBC__ is defined. It then sets TOLVEX_VECTOR_SINE to 1 when TOLVEX_KERNELS_X86 holds and glibc is present, and to 0 otherwise. Kernels probably test that macro to choose between libmvec's vector sin, reached through `#pragma omp declare simd`, and the scalar sin. The header is meant to hold only the compiler's processor checks, though, and the sine choice is a property of the C library, not of the processor. Keying it on __GLIBC__ also assumes the vector math library is there and linkable whenever glibc is.

I am removing both the macro and the cstddef include and keeping only TOLVEX_KERNELS_X86. Every user of TOLVEX_VECTOR_SINE still needs a look: each either moves to a new mechanism or falls back to scalar sin. The build may also link libmvec, and that dependency needs checking as well. A test should confirm that sine-based kernels give the same results on glibc and non-glibc x86-64 builds.